When the output language is Arabic, the "which is pronounced" line for a Coptic number is still written in Latin-letter transliteration. Arabic readers should see the pronunciation in Arabic letters instead. English output should not change.

Right now `eachNumberLine` builds the pronunciation piece by calling `appendCopticWords` with `Writing::pronunciation`, no matter what the language is. It already has an `arabic` flag, which it uses to pick the Arabic wording for each `say` line. So the Arabic output gets Arabic labels around a Latin-letter pronunciation, and that mix is the problem. An Arabic-letter rendering is now declared, `appendArabicPronunciation(out, n, form)`, taking the same number and form.

The smallest fix is to branch inside the pronunciation lambda. If `arabic` is set, append the Arabic-letter pronunciation and return. Otherwise fall through to the existing Coptic call. I prefer this to adding a new `Writing` value, because `writing` controls how the Coptic line is written (Unicode or font text), not the language, and the other lines should not be touched. The date lines need the same treatment, for their day and year words and for the month pronunciation. `writeArabic` should probably fill in a pronunciation as well.

Tests should check three things. For a few numbers and forms, including the feminine one, the Arabic pronunciation line contains Arabic letters. The English output stays exactly as it is. The other Arabic lines stay the same.